The PNG loading tests, like the headless game host and other tests, go through the OpenGL renderer just to decode images and check dimensions, even though no window or GL context exists there. They should load surfaces through a graphics device that needs no GL and draws nothing, so the tests run without rendering.

Right now the PNG tests build a gxtkGraphics on the stack and call LoadSurface__UNSAFE__ on it. That is the GL renderer. It gets away with this only because a surface builds its texture lazily at its first bind, and nothing in these tests binds one. The engine is moving to a bbGraphicsDevice base type. gxtkGraphics becomes the GL implementation, declared in gl_graphics.h, and outside the render fixture and the replay benchmark only the GLFW game creates it. The delegate falls back to a headless device when the game supplies none. With that split, the tests should use the headless device as well and stop depending on the GL class.

In both tests, the valid-colour-types one and the broken-files one, I swap gxtkGraphics for bbHeadlessGraphics and include the headless header. The assertions should still hold: dimensions, premultiplied pixels, and broken files giving no image and no output. Whether graphics.h still declares gxtkSurface or it moves elsewhere needs a check.